MsgWaitForMultipleObjects cannot be honoured: a thread cannot wait on kernel handles and also stop the moment a message reaches its queue. A thread blocked on a handle therefore sleeps through posted messages, quits and sends. Such a wait should end as soon as a message arrives, and it should report that the queue had news since the thread last checked it.

Today the thread queue takes posts, raw input, quit requests and cross-thread sends. Each of them calls Wake, which only nudges the owner when it is blocked in its own WaitAtMost. The kernel wait, WaitForObjects, knows nothing about the queue. So a mixed wait has nothing to ride on. I want an alert flag on the queue, of the same kind as the one WaitForObjects will accept. Every entry point that makes new work raises it: Post, PostInput, Quit and SendAndWait, each after its lock is released and next to Wake. Get clears it. Exposing it through an accessor lets the message-wait wrapper hand it to WaitForHandles, which returns WAIT_OBJECT_0 + count when it is raised.

The clear belongs at the very top of Get, before HandleIncomingSends and the queue scan. That gives the meaning of "new since last looked". Anything that arrives during or after the scan raises the alert again, so it is not lost. If the clear came after the scan, an arrival in that gap would be erased.

Tests should pin down three things. A post from another thread ends a handle wait with index count. A message already queued and then read by Get does not end a later wait. A send unblocks a waiter that also watches the queue.